The About dialog has a title and a description but does not say which version of the program is running. When someone reports a problem, they cannot easily tell us the version. About should show the version on its own line, and users should be able to select and copy it.

Today frmAbout builds a title label and a word-wrapped description, adds both to a vertical layout, and ends with an OK button box. Nothing in it states the version. The program probably already has one source for the version string in core/Version.h. main uses versionText() for --version and for the application version, so the dialog should read from that same place and not keep a literal of its own that can drift. I'll add a label reading "Version %1" built from versionText() through QString::fromLatin1 and place it between the title and the description. It should be selectable with the mouse so users can copy it.

I'll give the label the object name lblVersion. That way a test can run the About dialog through runDialog, find the label with findChild, and check that its text contains versionText(). The test should also check the caption, so it is clear the right dialog opened.